The fake node used in the gateway tests always binds and serves from the process that was spawned. That means no test can cover a real gateway that forks a worker to hold the listening socket. We need a way to make the fake gateway stay its process group's leader while a child in the same group serves. Readiness and ownership checks can then be tested against that layout.

Right now run_gateway goes straight into its signal setup and then, presumably, binds and serves in the same process. The spawned process is the group leader and is also the listener. Because of that, any check that ties the listening port back to the spawned pid by strict identity would pass in tests even if it fails against a gateway whose socket is held by a forked worker. I'll add an opt-in env flag, FAKE_NODE_LISTEN_IN_CHILD, that is read before anything else in run_gateway. When it is set, the process forks. The child returns and carries on as the normal server. The parent waits for the child, retrying waitpid on EINTR, and ends the same way the child ended. If the child was killed by a signal, the parent resets that signal to default and raises it on itself. Otherwise it exits with the child's status via _Exit, so it skips atexit work that belongs to the child. A failed fork just serves in place.

The parent does no signal setup of its own. How SIGTERM sent to the whole group plays out, including with FAKE_NODE_IGNORE_SIGTERM, still needs a look. The env documentation needs an entry for the flag. A readiness test should start with the flag set and expect success after a single probe. That pins down that a listener held by another member of the group counts as ours.